Pressing F1 in the application's message boxes and file dialogs does nothing useful today. The help button of a message box opens its topic, but the F1 key does not, and file dialogs ignore F1 entirely. Users who press F1 in an open or save dialog, or in a confirmation box, should get the topic for that situation, and the dialog should stay open. The main form's open and save dialogs should each lead to their own topic.

TQtUi::messageBox builds a TZuvMessageBox from the message's caption, text and buttons, and TQtUi::fileDialog builds a non-native TZuvFileDialog. Neither widget is told which help topic it belongs to, so F1 has nothing to act on. A message box is only linked to its topic through the help button. File dialogs go further: the request spec has no help context at all, and the main form never supplies one. I give TFileDialogSpec a helpContext field and hang the context on both widgets with the shared SetHelpContext helper from UHelpContext.h. That way F1 behaves the same as everywhere else. I do not want a dialog-specific key handler, and the dialog is Qt's own, so there is no platform help hook to lean on. The main form has to set 102 for its open dialogs and 103 for its save dialogs, both "Save" and "Save as". The other callers should keep their own values: the format-file dialogs of the import wizard 0, the pupil import 101, and the other dialog 104.

Here the main form's tests check 102 for every open kind and 103 for both the named and unnamed save paths. For the behaviour itself, a test should press F1 in a box both with and without a help button, and in open and save dialogs, while focus sits in fileNameEdit. It should check that the dialog is still visible afterwards, that exactly one help request with the right context is recorded, and that a context of 0 records nothing.